The runtime folder's handles lock waits forever for another process to let go of it. The hive lock already gives up after a timeout with a clear error. Both locks should behave the same: wait a bounded time, then fail and say that another process holds the lock, so that a stuck peer cannot hang everyone else.

Today `LockHiveFile` has its own wait loop. It tries `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and raises on any errno other than `EWOULDBLOCK`. Between tries it sleeps, starting at 1 ms and doubling up to 16 ms. Once the deadline passes it throws `EOSError` with a "not locked within %d ms" message. `TRuntimeFolderLock`'s constructor instead calls a blocking `flock(LOCK_EX)` with no limit. I am moving the loop into a shared `LockFileWithin(fd, name, timeout)` in a new file_lock header. `LockHiveFile` then just calls it after the fstat/fchmod check. Adding a second copy of the loop inside the runtime-folder lock is the option I am avoiding.

The helper has to keep the same behaviour: the `EINTR` retry, the raise on errors other than `EWOULDBLOCK`, and the timeout error with its errno. `TRuntimeFolderLock` now takes a timeout, so every caller needs checking. Its constructor has to close `fd_` before rethrowing, or the descriptor leaks. Tests should pin down two things: holding the handles lock from another process makes the constructor throw after about the timeout, and an uncontended lock is still taken at once.